The chart legend measures each row's name text again every time it fits itself, and every fit asks about every row. Those measurements should be reused and redone only when the name or the font changes. A row's wanted width must still track a renamed series, a larger desktop font, italic stale styling and the price-only mark.

Right now BaseWidthF calls cbxVisible->fontMetrics().horizontalAdvance on sDesc on every call, and on sPriceOnlyMark whenever fPriceOnly is set. NameWidthF also builds new metrics and measures either the whole name or a truncated name plus an ellipsis each time. Each legend fit asks every row, so the same text is measured over and over. I'll keep one mutable record per row. It holds the font and name it was measured with, the whole width, the mark width, and the last character count with its shortened width. BaseWidthF and NameWidthF will read from that record.

The main risk is a stale cache. I key it on cbxVisible->font() and sDesc, not on a flag set by callers. That way a setFont from the desktop or an italic stale status invalidates it without needing extra hooks. The test renames the row, enlarges the font by 1.5, sets a stale status and price-only, resizes to WidthWantedF, and checks that the full description plus the mark still shows unsqueezed.